The time-of-day parser is only partly pinned down by tests. Nobody checks one- or two-digit fractions, a comma as the decimal mark, second 60, or four fraction digits. The accepted forms and the rejected ones should be fixed, so that imported times cannot drift without anyone noticing.

The data table for the time parser already covers whole times, times without seconds, three-digit milliseconds, surrounding blanks, hour 24 and minute 60. It says nothing about shorter fractions or the comma separator. A fraction of "5" has to be read as tenths, giving 1500 ms for "0:00:01.5", and "0:00:01,25" has to give 1250. A parser that read the digits as a raw millisecond count would give 1005 and 1025, so these rows make the scaling explicit. I add the rows to the existing table and do not write a separate test, because every other case for the same function lives there.

For rejection, "12:00:60" should fail the way minute 60 does, and return -1. No leap second is allowed. "0:00:01.1234" should also fail. It must not be truncated or rounded to milliseconds. If the parser does not do all of this today, it will need a fix next to these rows.